When a case stops because its input is bad (for example, no atom of the PDB file is taken for the primary model, or no voxel of a map is above the threshold), the run has already created or truncated that case's log and results files. A result file from an earlier good run is destroyed by a run that never got going. A case's output files should stay as they were, or stay absent, until the case has read its inputs. The parameterised test rows should also carry readable names instead of bare indices, so a failing row is easy to spot.

Today the results file's head is handed to its file at the end of the case's first step. The closing-failure test depends on that timing. It gives a minimal zorfatom.dat and a PDB file holding only a HEADER and END. It links prot.res to /dev/full and checks three things: status 2, exactly one "cannot write to unit 9" message, and no "is taken for the primary model" in the output, which shows the structure was never read. Once outputs are held until the case has read its inputs, that input stops the run on "no atom" before anything is released. The write to /dev/full never happens, so the test as it stands would fail for the wrong reason.

I want the failure to come at the release point itself, so the case has to read its inputs successfully. I'll give it a complete zorfatom.dat for a protein run and copy the bpti_2ptc.pdb fixture in as prot.pdb. The error text and status 2 stay the same. The marker of where the run stopped has to move, and it should be pinned from both sides. "Physical constants; definitive values:" must appear, which shows the inputs were read. "Number of minibeads:" must not appear, which shows the hydrodynamic calculation was never begun. I'm assuming the constants block is printed before release and the minibead count after it; I should check that ordering in the case steps before relying on it. The comment should say the head is handed over "once the case has read its inputs".

I could keep the old trivial input and simply assert that nothing is written. That would test the holding behaviour, not the lost-output report, and the input tests elsewhere that list files left unwritten already cover holding. Keeping the /dev/full test on a real run is the only way to see that a failed release is still reported once, as status 2, without a crash.

For the naming, the MissingTreatment instantiation currently gets gtest's index names. I'll pass a name generator built on the shared rowName helper, with the label "IND" and the row's IND value. The other suites are getting the same treatment, so this file needs the row_names_for_tests.h include. The /dev/full test stays skipped where that device is missing.